In the short-time-step simulation, an occupant's emissions should reach the zone the occupant is actually in, for exactly the part of a step they spend there. An occupant who arrives partway through a step should add rate × time-present to that zone's air, not a whole step's worth and not nothing. That mass should count as an inflow of the step, like other sources, and the occupant's emitted-mass tally should match it. Today nothing checks this, so mis-timed or misplaced occupant emissions would go unnoticed. Both the zone's species balance and the reported exposure depend on it.

The StsRoom fixture already checks surface sinks and duct leaks against hand-worked balances. It uses a room of mass M, through-flow Q and initial mass fractions 1e-3 and 2e-3, with the step's outflow treated implicitly, which gives a divisor of M + Q·dt. Occupant sources have no case there. Building one needs the occupant schedule and exposure records, so the test has to pull in the header that declares OccSchedRec, ExposureRec and ExposureSrcRec. The source list head is the global _Pxs0. The solver also reads _daytyp, _time_step and _stepEndTime to place the step in the schedule, so those must be set as well.

The case I want is one 600 s step with the occupant moving during it. The schedule has points at 0, 400 and 86400 s. The occupant is outdoors (null node) for the first 400 s and in the room, at cells[0], as the set-up would place them, after that. The emission is 2e-6 kg/s of species 1 with a schedule value of 1 and an occupant factor of 1. Sampling the location only at the step start would give zero, and sampling only at the end would give 600 s of emission. Only integrating over the time actually spent in the zone gives 2e-6 × 200 = 4e-4 kg. That mass goes into the numerator as a step inflow, so the expected species-1 fraction is (2e-3·M + 4e-4)/div. Species 0 must show only the flush-out.

The rate is stored as a float, so the expected values cast 2e-6f to double to keep the tolerance at 1e-18. The test also pins emitted_mass to 4e-4, which means time spent outdoors does not count as emitted into a zone. I have to reset _Pxs0 to null after the step so that the stack-local records do not leak into later tests.